The SQLite store builds the failed result of an asynchronous commit by hand in several places, including the "store is closing" message. The Redis store is gaining its own queued commit path and needs to report the same kinds of failures. Both stores should produce identical failed outcomes and closing messages from one place, so callers see the same status and error text whichever store they use.

Today the SQLite store's CommitLater path makes a failed CommitOutcome in three spots. LaterJob::Finish sets status to kFailed and copies job.error. A file-local Closing(url) in an anonymous namespace wraps a StoreUnavailableError reading "store <url>: the store is closing". When the writer thread cannot be started, the caller spells out the same steps inline. The Redis store's new background thread has to report closing and failed commits too, and copying these few lines there would let the two stores' messages drift apart. So I'm putting a FailedOutcome(error) and a ClosingOutcome(url) beside ConversationStore::CommitLater in the shared code, declaring them in its header with <exception> included, and having SQLite call them. The closing text stays exactly as it is.

In Finish I return the failed outcome early when job.error is set, before looking at stale. That keeps the old order: an error wins over staleness, and the lease's turn is not advanced. The fields other than status and error stay default, as they were with the hand-built outcome. The local helper goes away rather than living on under a second name. Tests should still see kFailed with the same closing text, and the Redis test should check that every queued commit in a batch fails as the store being unavailable when the server is killed.